The thumbnail row sits over the home hero, whose video repaints it on every frame, so the whole row is redrawn again and again even when nothing in it has changed. That wastes CPU during playback. The row should only redraw its content when what it shows actually changes.

Today HeroThumbnailRow::paintEvent opens a painter and draws everything inline. That covers antialiased thumbnails, the selected and hovered rings, and the caption when there are no thumbnails. Because the row lies over the hero video, each video frame triggers a full repaint, even when scroll, selection and hover are all unchanged. I'll move the drawing into a const paintRow(QPainter&) and route paintEvent through a PaintCache member. That is the same pattern I'm applying to the navigation bar, the like button and the section title.

The cache key has to hold everything the painting depends on. That means scroll_, selected_, and hovered_ (with -1 standing in for none). For each thumbnail it also needs the picture's cacheKey and both ring animation values, so a loaded image or a moving animation still repaints. The thumbnail count changes the list length, so the key differs then too.

Fonts and theme aren't in the key. That probably needs a look. A test should check that a changed image or ring value produces fresh output.